The device properties window lists only the camera's details. It says nothing about sound, so a user cannot tell which microphone will be recorded or in what format without starting a recording. The window should end with the chosen microphone's name and its sample rate and channel count. When no microphone is present, it should say plainly that there is no sound.

ID_DEVICE_PROPERTIES opens a text box that starts with the camera's FriendlyName line and stops after the camera's own details. Sound is chosen and kept by the capture dialog, as the microphone-persistence test shows, but it never appears there. I will append a "Sound:" line with the microphone's name and a "Sound Format:" line giving the rate in Hz and the channel count after the camera text. When there is no microphone, a single "Sound: no sound" line takes their place. I append rather than interleave so the camera section keeps its current shape and existing parsing of it stays valid. The microphone shown should be the one the dialog actually records from, which is probably the one in the settings or the default, not simply the first enumerated. The singular "1 channel" versus plural needs handling.

The test should cover two cases, one default mono microphone and no microphones. In each, exactly one text box appears. Everything from the first "\nSound" to the end equals the expected lines exactly, so nothing trails after them. The text still begins with "FriendlyName: Front\n", so the camera part has not moved.